Contacts now carry further details (several phones, e-mails and the like, each with a kind, type and label) and a card identity (a stable uid, a revision stamp and kept data), but the PostgreSQL backend has no storage for them. SQLite databases can hold these details; PostgreSQL ones cannot. On PostgreSQL the schema should get the same storage. Every contact, old or new, should get a unique uid and a UTC revision time. Editing a contact's fields should refresh that time. Deleting a contact should remove its details and card. Both backends should then behave the same.

The PostgreSQL engine already builds its search and marking objects from statement lists such as markingStatements. It gives nothing for contact details, so a detail store on a PostgreSQL database has no tables to use. The SQLite engine is getting a detailsStatements override that creates a details table keyed by (contact, ord) and a card table keyed by contact id. It adds triggers that create a card on insert, stamp rev on update of the schema fields, and clean up on delete. A final INSERT gives existing rows their cards. I want the PostgreSQL override to produce the same tables and the same behaviour, written in PostgreSQL terms.

Several choices differ from the SQLite version on purpose. PostgreSQL enforces foreign keys, so both tables reference the contact table's id with ON DELETE CASCADE. That takes the place of a delete trigger. SQLite has to build a version 4 UUID from randomblob. Here gen_random_uuid()::text does the job, and I should check that the supported server versions provide it. PostgreSQL triggers need a function, so I write two plpgsql functions, the table name plus _card_new and _card_rev. Both are AFTER row triggers and return NULL. They are attached with CREATE OR REPLACE TRIGGER, which needs a fairly recent server, so that also needs a check. The rev value uses to_char on now() in UTC with a literal T and Z. That gives the same text form as SQLite's strftime, so values compare and sort the same way across engines. The update trigger fires only on UPDATE OF the schema field columns, so changes to other columns do not touch rev.

These statements probably run each time a database is opened, so they must be safe to repeat. That is why I use CREATE TABLE IF NOT EXISTS, CREATE OR REPLACE for functions and triggers, and ON CONFLICT DO NOTHING for both the trigger insert and the backfill. The backfill gives rows that existed before this feature a card, and it leaves cards that already exist unchanged. Changes to the details table itself do not go through the contact table. Whether rev should move when only details change is up to the detail-store code, and that still needs a look.

A test against PostgreSQL should cover the following. After setup, inserting a contact creates a card with a well-formed uuid and a rev in the expected format. Updating a schema field changes rev. Deleting the contact removes its detail rows and its card. Rows present before setup get cards. Running the statements a second time succeeds and keeps existing uids.